The peak-throughput microbenchmarks measure the float64 ceiling only with 512-bit FMAs, which exist only on AVX-512 machines. On CPUs that have AVX2 and FMA but no AVX-512, nothing gives the float64 limit that a DGEMM built from 256-bit FMAs can reach. That leaves no --fp64-peak figure for the GEMM benchmark script to compare against. I want the peak suite to also report the 256-bit float64 FMA throughput wherever AVX2 is available. The results should appear under the usual peak/ filter, and the header comment should say what the new figure is for.

Today the peak suite measures float64 only through peak_vfmadd_pd. It runs VEXA_PEAK_LOOP on __m512d with _mm512_set1_pd and _mm512_add_pd and counts 8.0 per instruction. It is registered as peak/vfmadd231pd_zmm inside the AVX-512 branch. Under has_avx2() alone, the only registration is peak/vpmaddwd_vpaddd_ymm. So on an AVX2-only machine the int16 candidate gets a number but float64 gets none. The header comment says bench_gemm.py takes the zmm figures as --int8-peak and --fp64-peak, which means a 256-bit DGEMM on those CPUs has no ceiling to measure against.

The fix mirrors the zmm function. I'll add peak_vfmadd_pd_ymm with target("avx2,fma"). It uses __m256d, _mm256_set1_pd and _mm256_add_pd, keeps the same 0.999 and 1e-3 constants and the "vfmadd231pd" label, and counts 4.0 per instruction, since a ymm register holds half as many doubles. The target needs "fma" as well as "avx2", because the loop's fused multiply-add has to compile to vfmadd231pd and not a separate multiply and add. I assume the macro chooses the FMA intrinsic from the vector type the same way it does for the zmm case. That needs a look before I rely on it.

For registration, I'll turn the single has_avx2() line into a block that registers both peak/vpmaddwd_vpaddd_ymm and peak/vfmadd231pd_ymm. The name follows the existing _zmm/_ymm suffix pattern, so filters keep matching. On AVX-512 machines both float64 variants will run, and that is useful for comparison. The check relies on has_avx2() and says nothing about FMA. That is probably fine because every AVX2 CPU in practice has FMA, but it is worth keeping in mind. I'll also extend the header comment to name 256-bit vfmadd231pd as the float64 limit on AVX2-only CPUs. To verify, the ymm figure should come out at about half the zmm figure per cycle on a machine with full-width FMA units, and the benchmark should appear under --benchmark_filter=peak/ on any AVX2 host.